Destroying a RAVED3 control in the middle of a playback or conversion must not leave its session running under an engine that may be unloaded. Another control's session must keep playing. A handler must also be able to destroy its own control and still use what it captured.

Today the header promises only that handlers may call the control's methods again. Nothing is said about destruction. The destructor's contract is silent about a session that still runs. One engine serves every control in the process, so the destructor has to end only the session this control started, a conversion included, and it must not return before that session has ended. A session another control started has to play on. That calls for tracking which control started the latest session, with an end step that waits a bounded time and keeps the library loaded for good if the session will not stop. Then the last control on a thread can unload without pulling code from under a running session.

The other case is a handler that destroys its control. Its std::function member dies while it is still executing. I keep the handlers alive until the outermost event on the thread returns, rather than copying them at every call. I document both promises in the header. Tests should pin down destruction mid-playback and mid-conversion, a second control whose session survives the first's destruction, and a handler that destroys its control and then touches its captures. They should also check that no threads or descriptors leak.